The startup tests launch a full primary instance twice for coverage that largely overlaps. One test checks that later starts hand over to the primary. The other checks that the primary shrugs off garbage, an oversized header and a silent peer, then hands over once. Every extra launch makes the suite slower, and the repeated connect-and-write boilerplate makes the hostile-peer scenario hard to read. I'd like one test, on a single primary, that covers both behaviours. It should also show that a real second start still hands over after the primary has dealt with misbehaving peers.

Right now `secondInstance_exitsZero_andPrimaryIsNotified` starts a primary, waits for "ready", calls `handsOver(primary, 1)` and `handsOver(primary, 2)`, and checks that the primary is still running. `primary_survivesMalformedAndSilentPeers` starts a second, fresh primary. It connects a raw `QLocalSocket` to the guard socket and sends an HTTP-looking request, sends a "KAM1" header announcing a huge payload, and opens a silent connection. Then it calls `handsOver(primary, 1)`, sends a well-formed announcement expecting a single 0x06 byte back, and expects two "instanceStarted" lines. Finally it waits up to 20000 ms for the silent peer to be dropped.

Each primary launch is a full process start. The first test adds little beyond what the second one already does. The second test hands over only once, and before that only once is asserted, so the "second handover still works" angle is thin. Folding both into one scenario on one primary removes a launch and gives stronger coverage. The sequence becomes: hand over once, send garbage and expect one "ignoring a malformed message", send the oversized header and expect two, connect the silent peer, and hand over again with the count at 2. That proves the primary still serves real second starts after hostile input and while a silent peer holds a connection. The announcer then pushes "instanceStarted" to 3.

Four times the body repeats the same steps: `connectToServer` on `guardPath(".socket")`, `waitForConnected(10000)`, `write`, `flush`. I'll pull that into a local lambda capturing `this`, since `guardPath` is a member. `QVERIFY` can't go inside the lambda, because it returns only from the lambda, and a lambda returning void wouldn't propagate the failure. So the lambda returns whether the connection succeeded, and the caller wraps it in `QVERIFY`. The lambda writes even when the connection failed. That's harmless because the `QVERIFY` fails immediately afterwards. For the silent peer I pass an empty byte array, which should write nothing, so it stays silent. The `serverName` local goes away. The four sockets are declared together so they all live until the end of the test. The silent one in particular has to outlive the later handover and the 20000 ms drop check.

Expected counts must be re-based carefully, since everything now runs on one primary. The `handsOver` second argument is probably the expected cumulative count of "instanceStarted", so it goes 1 and then 2. The announcer check moves from 2 to 3. The malformed-message counter is unaffected by the first handover, so its expectations of 1 and then 2 stay as they are. The 10000 ms timeouts, the 8-byte headers and the 0x06 acknowledgement stay as they are.

Outside the test bodies, the private slots declaration loses both old names and gains the merged one. Nothing else in the file should reference the old test names, though any CI filters that select tests by name would need a look.

The merged test should pin down several things. A second start hands over before any hostile traffic. Each malformed input increments the warning count exactly once. A real second start still hands over while a silent peer is connected. A well-formed announcement gets the one-byte acknowledgement and counts as a started instance. The silent peer is eventually disconnected. The primary process is still running at the end.